Cutting a document by size gives no lines, or wrong ones, when the source file is larger than 2 GiB. A WAV source can reach 4 GiB, so "split every N MiB" has to work for such files too. The lines should fall at the same even spacing that smaller files already get.

BySize takes the file size as an int and uses it as the divisor for duration × megabytes × 1 MiB, which gives the step between lines. The size comes from FileInfoStruct::m_nSize, and that is also an int, so a file over 2 GiB cannot arrive here correctly. It probably shows up negative or wrapped. A negative size passes the sizeBytes == 0 check and gives a negative step, which `step >= 1` then rejects, so no lines appear. The fix is to carry the size as int64_t along the whole path: the struct field, GraphController::CutBySize, the header declaration, and GetFragmentSize. That last one currently casts the format's fragment size down to int. Widening only this function would not be enough, because the value is already broken before it gets here.

Inside BySize I convert the size to double explicitly before dividing, so the arithmetic stays in double. The zero and non-positive-megabytes guards stay the same, and so do the step-bound checks. The test should cover a 3 GiB file lasting 3,600,000 ms, cut every 1024 MiB, and expect lines at 1,200,000 and 2,400,000. The existing small-size cases should keep passing with the widened test parameters.